A statement table whose heading reads "Payment type and details" beside "Amount (USD)" loses its money. The "Payment type" heading is rightly taken as the description, but then no column is left to read amounts from. The figures under "Amount (USD)" should become the transaction amounts, so the rows come out with their values instead of zero.

In DescriptionByCells, when the Debit or Credit column sits over cells of many words, I clear it. I then look for the next heading that maps to the same way of money (2 for debit, 4 for credit). "Payment type" over "and details" maps as money, but the table has no other debit or credit heading, so both end at -1. Only "Amount" is left, and HeaderTextMap gives 6 for it. Nothing claims it, because Amount was never assigned while Payment type took the money role, so the table has no money column at all. The search loop also lacks a break, so it keeps the last matching heading rather than the first; I add one.

I plan to record that a money column was moved off words. Afterwards, if Debit, Credit and Amount are all -1, I pick the first heading that maps to 6. It must not be the Balance, Date or PostDate column, and it must not sit over many-word cells. I keep this narrow on purpose, so tables that already have a money column don't change. It depends on "Amount (USD)" staying one heading, which BreakHeader now handles elsewhere. The test should check that the "Payment type and details" table yields the $415.16, $44.50 and $19.99 rows.